The result-cell lock header pulls in the whole form-window header just to name its window type. It also leans on the window class for a setup struct that lives there. This ties the lock to one window class and makes each header depend on the other. The lock should work on any QWidget that holds the named controls. Its setup description should travel with the lock itself, so the lock can be used and tested without the form-window machinery.

Right now ResultLock stores a FormWindow* and looks up Edit14, Edit15, Button7, Button8 and the password label through window_->control. Its header includes the form-window header, which in turn defines ResultLockSetup and only forward-declares ResultLock. So the lock depends on the frame window for a type and for lookups. All it really needs are lookups by object name. The source already uses requireControl on the window for the disable action, so I switch the remaining lookups to the free findControl from the controls header. Then window_ and the constructor parameter can be a plain QWidget*. QObject(window) as parent still works, so the window still owns the lock.

I move ResultLockSetup, with its defaults unchanged, into the lock's header. That header includes <vector> instead of the form-window header. The form-window header then includes the lock header instead of forward-declaring ResultLock, which turns the dependency one way. Callers that build a ResultLockSetup through the form-window header should still compile, but I need to check those includes. The MainWindow and sheet-dialog edits belong to the same decoupling and are separate. A test should build a bare QWidget with Edit14 and Button7 children and the disable action, then construct a ResultLock on it. It should check that creating a password reads Edit14, and that a missing Edit15 gives an empty retype instead of a crash.